Each milestone (prototype, sample, show, pre-series, production) is spelled out separately in the workbook import, in turning an imported sheet into a record, and in the printed sheet. Adding or renaming a milestone means editing every one of those places, and they can drift apart. All of them should follow one description of the milestones.

Today MappaScheda copies the imported header's dates one setter at a time: SetDataPrototipo, SetDataCampione and so on, eight calls, each reading its own named field of TTestataXls. That header now holds its milestone dates in Tappe, arrays indexed by milestone, and the reader fills them by walking Tappe(). The mapping should walk the same table. For each row it writes the planned date into the tappa.prevista column and the confirmation into tappa.conferma through SetDataColonna. I prefer that name-based setter to a table of member-function pointers because the table already names the columns. A test checks that each name resolves to a date column.

The edge case is a missing label. The old code never set the prototype's confirmation, because the workbook has no label for it. So I write a date only when tappa.foglio or tappa.foglioConferma is set, and every other column keeps what the sheet already holds. Production is a confirmation only, so its planned date is skipped on the same check. The test should set each column by name and read it back. It should also confirm that a named getter such as DataCampione sees the value, that the nine columns are distinct, and that an unknown column such as CODICE throws.